The sheet descriptions for the import/export workbooks are named as "specs". The name should say what they are: the fixed layout of a sheet and its columns. Rename them across the net and non-net sheet declarations, the builders, the importers and the shared take helpers. Behaviour must not change.

Today each sheet is described by a sheet::SheetSpec built from sheet::ColumnSpec entries. Each holds a sheet name, its columns (header text, type, and whether the column is required), a key column, and for the nodes sheet an optional flag. The accessors netGatewaySheet, netPortsSheet, netServersSheet, netNodesSheet and netCommandsSheet return them, as do gatewaySheet, linesSheet, slavesSheet and commandsSheet. "Spec" is vague next to the values being checked, so I am renaming the types to SheetLayout and ColumnLayout. I am also renaming the parameters and locals, so header, takeInteger and takeChoice take a `layout`, and the importer's row functions use `layout` instead of `spec`.

This is a pure rename. It only works if every declaration and definition moves together. I will rename the types where they are defined rather than keep an alias, since an alias would let the old name linger. Anything else that still says SheetSpec or ColumnSpec, such as an exporter or the tests, needs a look so the build stays whole. No behaviour should change. The existing import tests should pass unchanged, and no new test is needed beyond a clean compile.